New, Open and closing a project should ask before throwing away work that has not been saved. Today nothing can tell whether the project holds such work, because the only way to get the general-item texts a save would write also changes the project.

PackGeneralItems writes straight into p.GeneralItemTexts. In the same pass it sets Items.soilClass and runs TakeTypedItems. WriteUserGridSlots also takes the whole Project and writes into its texts. To decide whether the project differs from what a save would produce, I need those texts from a const Project, without side effects. So I split out the pure part: a function that takes the controls, a storey count and a text array and fills the array the way PackGeneralItems does. PackGeneralItems then calls it on p.GeneralItemTexts and keeps the soil class and typed-item steps. FillSlots needs a Project, so the new function fills the trailing slots with "0" through std::fill on the array.

WriteUserGridSlots now takes the grid and the array, and the call in StoreGeneralItems has to change to match. The comparison side should use the storey count that storing would take, through StoreysAsStored, rather than p.StoreyCount alone. A test should pin down three things. The split function gives the same texts PackGeneralItems leaves behind for the same storey count. It leaves the project untouched. Every slot after the user grid reads "0".